Today the tray item is created and shown only once the whole application and desktop face are set up. The tray should appear earlier, already showing its idle (nothing playing) icon, so that the panel has it before anything the tray can do later starts.

Right now `ZeffiraApp::startDesktop` builds the tray item through `createTrayItem` and passes it into `TrayShell`. Then `TrayShell::start` wires signals, MPRIS raising and the menu, and only near its end calls `m_tray->start()`, returning false when that fails. So the item becomes visible late, after all the wiring. I want to create and show it before the application exists. That means the shell can no longer own the step that shows it. `start` becomes void and only wires an item that is already up. A static `showIdle` sets the icon name and icon file from `MenuBarLabel::compute` for the idle state, so the early item does not appear without an icon.

`ZeffiraApp::showTrayItem` builds the item, applies the idle icon and starts it. It returns null, logged, when the library fails or `start()` fails. `startDesktop` then takes the item as a parameter and returns nothing. Its callers probably need a look for the case where the item is null, since they used to check the boolean result.

`TrayShell` can no longer assume that widgets or a GUI application are present. So the clipboard and platform-name calls move behind `TrayLibrary`, and the factory goes through it as well. A test should check that an item shown early carries the idle icon. It should also check that `start` still opens the panel window when there is no tray host and `showWindowWithoutTray` is set.